Packing a book has several rough edges. With no viewer named, the packer only looks for one beside itself, and it accepts any file as the viewer without checking that it is a real one. It has no way to ask for a book for a particular system. The book's mode bits are copied from the viewer, so a viewer taken from a package or a download can leave the book not runnable. Wanted: a viewer checked to be a real one for the system asked for, books that always run, a summary when packing is done, a quiet mode (-q) without progress or summary, and a warning for pages a Windows viewer would show in an old display mode.

Today `Create` picks the viewer first. If `--viewer` is empty it calls `DefaultViewer`, which returns `pagimor` or `pagimor.exe` next to the packer's own program, and falls back to the bare name. It then collects the tree and opens the file. The only checks on the viewer are whether it holds the header marker or the first terminator, and `IsWindowsProgram` for the letter-case check. A shell script or any other file passes. The book's mode is the viewer's `PermissionBits()` with the set-user and set-group bits masked off, and 0755 when the bits cannot be read. If the viewer arrived with no execute bits, the book has none either.

I plan to replace `DefaultViewer` with a lookup by system. It becomes `FindViewer(options.system.value_or(OwnSystem()))`, which returns an optional and reports its own message when nothing is found. I move the lookup after `CollectTree`, so that a folder with problems is reported before any complaint about a missing viewer. After the file opens, `CheckViewer(viewer, viewerPath)` decides whether the file really is a viewer and which system it is for. `MatchesRequest` then refuses a viewer whose system differs from the one the user asked for. I keep these checks next to the marker checks rather than in `PlanViewerCopy`, because they are about whether packing is allowed at all, not about how the viewer's bytes are copied. I still need to check that `FindViewer` and `CheckViewer` complain on every path where they return nothing, because `Create` only returns `kExitBadInput`.

For the mode, I drop the viewer's bits entirely and take the value from a shared `BookMode()`. That way every book is runnable and never carries the set-id bits, whatever the input file's bits are. I keep the existing `out.SetMode(mode)` call after `WriteBook`, and the existing rename and error handling.

Quiet mode reaches `WriteBook` as a new `quiet` argument. There, `Progress` gets a total of 0 when quiet, which probably means it draws nothing; I should confirm that `Progress` treats 0 that way. After a successful rename, and only when not quiet, `ReportBook(output, files.size(), total, *system)` prints the summary. I leave the letter-case check keyed on `IsWindowsProgram` as it is. For a book whose system is `System::Windows`, each source file goes through `WarnIfOldModePage`. These are warnings, not refusals, so the exit code stays `kExitOk`. The verify side should give the same warning for entries already in a book, so both sides share the page test in the common header, `pages.h`.

The tests change more than the code does. The tests now give the stub viewer an ELF or MZ prefix and the viewer tag. Their old "#!/bin/sh" and bare "MZ" stubs would now be refused before the cases under test could run. The offset-2 expectations for markers placed inside a viewer still hold, because the body follows the two-byte "MZ". The benchmark passes itself as the viewer, since it carries the tag, and adds -q to keep its timing free of progress and summary output.

The tests should cover these cases. A file without the tag is refused. A viewer for the wrong system is refused when a system is asked for. A book packed from a viewer with mode 0 is still executable and has no set-id bits. -q prints neither the progress nor the summary. A Windows book with a page lacking the modern mode declaration still packs, but warns.